Several places that save whole files (the event register text, the history CSV export, the chart PNG, and the general write helper) each carry their own copy of the write-beside-then-rename routine and its explicit flush. The copies drift, as their comments and error handling already do. Saving should behave the same everywhere, with one place to fix it.

Right now TEventRegister::ButtonZapiszClick builds a QSaveFile and chains open, a size-checked write, flush and commit. The flush is there because a commit does not notice when the last buffered bytes fail to reach the disk, and it would rename a cut file over the older one. THistoryData::EksportCSV1Click and TTemperatureChart::SavePng repeat the same chain. WriteFileWhole does a longer version that sets permissions and reports separate create and write failures. I am moving all of this into one SaveWhole helper. It returns an outcome that callers either reduce to Saved(), as this button does, or inspect for NotCreated or NotWritten with a reason, as WriteFileWhole does. The helper also takes optional permissions.

The callers that only need success keep showing "Błąd zapisu" unchanged, and QSaveFile is no longer included here. SavePdf still uses QSaveFile directly, so the flush comment moves onto it. Tests should pin down that an unwritable target reports failure and leaves an existing file untouched, and that a short write never gets renamed into place.